Controls ported onto Qt widgets have no VCL-style way to set whether Tab stops at them, to read or set their position and size, or to request a repaint. Ported form code expects TabStop, Left/Top/Width/Height/Right/Bottom, SetBounds and Invalidate to work as before. Clearing the tab stop must still let a click focus the control.

The control class already wraps Qt with VCL-flavoured helpers, for example ParentForm returning window() and the auto-popup check on fPopupMenu. Tab behaviour, geometry and repainting are still reachable only through the raw QWidget calls, so ported code either has to be rewritten or does not compile. I want thin inline accessors that map straight onto Qt. For the tab stop, I'll read it as focusPolicy() & Qt::TabFocus. Setting it picks StrongFocus or ClickFocus, not NoFocus, because a control that drops out of the tab order should still take focus when clicked. Setting NoFocus would break that.

For geometry, Right and Bottom are x()+width() and y()+height(), one past the last pixel. Qt's own right() is one less, so I compute these myself. SetLeft and SetTop keep the other coordinate. SetWidth and SetHeight keep the other dimension. Invalidate just calls update(). The test should pin ClickFocus after SetTabStop(false), check Right and Bottom after SetBounds, and check that moving Left keeps Width unchanged.